The benchmark's synthetic home directory is built by a private tree builder inside the home generator. That builder duplicates the shared GeneratedTree, and the shared one is weaker. It cannot assign storage buckets to folders. It does not fill in the bucket, kind or directory totals. It hands back a read-only result with no duration. The home generator should build on the shared tree and lose its private copy, and the result should be unchanged. That way there is one builder to maintain.

Right now GeneratedTree::open takes only a name. Each folder gets a 4,096-byte size and a timestamp 30 days before m_now, but no bucket, and nothing is added to totalDirectories or bucketTotals. file() records size, kind and timestamp, but leaves the bucket at its default and skips the per-bucket and per-kind sums. finish() returns a shared_ptr<const ScanResult> and never sets duration. The Generator class in the home generator does all of this bookkeeping. That is the only reason it exists as a second copy.

I'll give open an optional StorageBucket. When it is absent, the folder inherits the bucket of m_open.back().folder. The root is the fallback for top-level folders, and I should check which bucket the root carries by default. Each new folder adds its size to bucketTotals under its bucket and bumps totalDirectories. A file takes its parent folder's bucket and adds its size to that bucket's total and to kindTotals, and bumps kindCounts. finish() sets duration to 12.3, as Generator did, and returns a mutable shared_ptr<ScanResult>. That matches what the home generator returned. Any caller that relied on the const result should still convert implicitly.

Callers such as addProjects pass the bucket as a second argument, and in other places they call open with only a name. So the header declaration needs a default of std::nullopt, and it needs to pull in <optional>. I need to check the header for both of those. I also need to find any other users of the old finish() return type. A test should build a small tree with a bucket override and a nested folder that inherits it. It should then check totalDirectories, bucketTotals, kindTotals and kindCounts, and check that each file carries its folder's bucket.